While the archive is being read from the gauge, every measurement has to wait for the main window to take it before the next one is requested. When the window is slow or busy, for example saving rows or redrawing, the whole reading slows down with it, and a long archive takes much longer than the gauge needs. The reading should keep asking the gauge at its own pace. The window should catch up afterwards, showing every row in order with the right progress. Cancel must still be available from the first request, and the end message must come only after all rows are shown.

Today `ReadMeashsThread::Execute` hands each measurement to the view through `handOver`, with `addRow` and `setProgress` in one visit. The comment there says outright that the gauge waits for the next request meanwhile. Clearing the earlier rows is a `handOver` too. So the reading's speed is tied to the window's thread: every row costs a round trip, and each `addRow` probably reaches the archive file on its own. I keep the first `handOver`, which shows the progress window, as a wait. That way Cancel is up before the gauge is asked anything.

For the rest I use a non-waiting `post` on `ThreadWorker`, which runs steps on the view's thread after those handed over before it. Posting one step per row would only move the backlog into the event queue, so rows go into a pending list shared by the worker and the step, guarded by a mutex and held by `shared_ptr` so a posted step outlives the worker. Whoever finds the list empty posts a step. Later rows just join that list, and the step swaps out whatever has gathered and shows the last progress. The race is harmless: once the step has swapped the list, it is empty again, and the next row posts a fresh step. When a row only joins, I still report `stopRequested()` so Cancel ends the loop as before.

The view gets `addRows`. By default it calls `addRow` for each row, and `WindowView` wraps the batch in `beginAppending`/`endAppending` so the rows reach the file together. The end of the reading relies on ordering: `notifyEnd` and the box should run after the posted steps. I still need to check that they really queue behind them. Tests should cover a slow or busy window with many rows arriving complete and in order with the final percent, Cancel at the start and mid-reading, and the end box coming after the last row.